The CSV test sandbox forces UTC by hand. It saves TZ, overwrites it, calls tzset, and restores everything in stop(). That duplicates timezone handling, and the restore depends on stop() running. We want the sandbox's UTC override managed in one place and reliably undone when the sandbox stops.

Right now CsvSandbox::start() reads TZ with getenv and stashes it in m_savedTz as an optional string. It then sets TZ to "UTC" and calls tzset. stop() puts the old value back, or unsets TZ if there was none, and calls tzset again. This save/override/restore logic is hand-rolled here, and restoring depends on stop() getting that branching right. The project has a ScopedTimeZone test helper that probably does exactly this save-and-restore in its constructor and destructor. I'll hold one in an optional member, m_zone, emplacing "UTC" in start() and resetting it in stop(). That ties the override to an object lifetime instead of manual bookkeeping.

I keep it optional, not a plain member, because the override has to start in start(), not at construction. The header swaps m_savedTz for the new member and includes the helper. The ctime include goes away since tzset is no longer called here. I should check that ScopedTimeZone calls tzset on both apply and restore, and that it handles an originally unset TZ. A test should confirm that dates format in UTC while the sandbox runs, and that TZ, whether set or unset, is back to what it was after stop().